Several statements in this benchmark source, and in neighbouring test sources, run past the project's line-length limit. That makes the files fail the formatting check and harder to read or review side by side. The long lines include the build-directory lookup, the controller launch, the reply wait in the round-trip benchmark, and the content write and success check in the per-command filter benchmark. These lines should be rewrapped to match the project's formatting style. The code must not change in any other way, so the benchmarks build, run and measure exactly as they do now.

The long lines are easy to list. `BuildDir` chains `parent_path().parent_path().string()` onto a `fs::path` built from the `readlink` result, all in one return statement. The `controller = Spawn({...}, out[1])` assignment in `Setup` is too long. So is the `AwaitFiles(watch, {...}, setup.cache)` condition in `BM_FullRequestRoundTrip`. In `BM_FilterProcessPerCommand`, both the `std::ofstream(content, std::ios::binary) << ...` write and the `pid <= 0 || WaitFor(pid) != 0 || !fs::exists(...)` check are too long. None of them is wrong; they are only too wide.

I will wrap each one the way the formatter would: one call per line for the path chain, a break after `=` for the controller spawn, a break inside the argument list aligned under `watch` for `AwaitFiles`, the `<<` moved to a continuation line for the stream write, and a break after `||` for the filter check. I could shorten the lines instead by pulling out locals, such as a named path for the controller binary, a vector of expected file names, or a named stream. I am not doing that. It changes the code's shape for a task that is meant to be layout only, and a formatter rerun would still have to agree with whatever I wrote by hand.

A few things must stay exactly as they are. The stream write has to remain a single full-expression on an unnamed temporary. That way the file is flushed and closed before `Spawn` runs the filter on it. The `||` chain has to keep its order, so `WaitFor` only runs when `pid` is positive and the file check only happens after the child exits cleanly. The related test files get the same rewrapping, and any behavioural test changes in them are separate from this. The check afterwards is that the formatter reports nothing for these files, that everything still compiles, and that both benchmarks behave as before: no "no reply" or "the filter did not answer" errors where there were none.